The deep scan mode needs to read each MFT record's times, size and chosen name without putting the record straight into the catalogue, so it can hold some records back and add them later. Today that reading happens only inside the one step that also inserts.

Today AddToCatalogue walks the attributes into a file-local RecordFacts and then inserts the item in one pass. A deep scan that keeps entries back until Finish cannot reuse that walk. It would have to copy it, and the two copies would drift. So I am splitting the reading into its own member, GatherCatalogueFacts, which fills a shared ntfs::CatalogueFacts and returns false when a value cannot be read or converted. The header only needs a forward declaration of that struct, so it does not pull in the catalogue header. AddToCatalogue stays, and Scan still calls it when the deep scan is off.

The walk now keeps the full 64-bit parent reference, not only its low 32 bits, so the sequence part survives for later matching. The name buffer size moves into a shared constant. Tests should pin down three things: the same name, times and size come out as before; a DOS-namespace or ignored $FILE_NAME is still skipped; and a name that fails conversion gives false.